On a first run, or after switching the interface language, the main window opens at its described 640 x 480 geometry at 301, 364. On an 800 x 600 or 1024 x 768 screen this pushes its bottom, including the status bar, off the screen. The window should be moved only as far as needed to fit the available screen area, the same way a stored geometry already is, and the position saved at exit should be the one actually shown.

Right now LoadSettings passes the geometry through fitOnScreen only when Width, Height, Left or Top exists in the registry. When none of them exists, the described 640 x 480 at 301, 364 is used untouched. A language switch probably reapplies that same described geometry again after the user has moved the window. I'll drop the stored check and fit every time. I'll also add a KeepOnScreen that refits the current geometry, and skip it when the window is minimised, maximised or full screen. Where a language switch should call it still needs a look.

The tests that hard-code 301, 364 can't stand as they are. The fixture header that the settings tests include gets a helper. It clamps each axis with max(first, min(at, first + room − extent)) against the screen's available geometry. The window test's position check uses the same clamp inline. On a large screen the helper still yields 301, 364. A new test loads the shipped French module and checks several things. The first-run geometry must match the clamp, and the bottom of the status bar must lie inside the available area. After moving the window and switching language, the geometry must be the clamped description again. The stored Left, Top, Width and Height must equal what was shown.